The source files do not follow one layout. In this file, everything inside the anonymous namespace is indented one extra level, while the named namespace around it is not. Other files differ in include order, in how long expressions and argument lists wrap, and in how constructor initialiser lists are laid out. These inconsistencies make reviews noisy, because formatting drift shows up next to real edits. The wanted outcome is that every file matches the project's agreed formatting style, so that running the formatter changes nothing. The program's behaviour must stay exactly as it is.

In this file, the anonymous namespace holds several helpers, each indented four spaces deeper than the code around it. They are the byte order mark and CR LF constants, the Windows-1252 table for 0x80–0x9F, `fromWindows1252`, `decode`, and `lineEndNeeded`. The enclosing `ralu` namespace does not indent its contents, so this block is the odd one out. The most likely cause is that the block was written by hand or under an older style, before the formatter's rule of no indentation inside namespaces was applied here.

I don't want to hand-fix only this file. The same drift shows up elsewhere. Some includes are out of alphabetical order: "TestFiles.h" sits after "skin/PictureButton.h", "windows/…" headers come before "qt_printers.h", and `QTextDocumentFragment` sits above `QDir`. Some continuation lines are aligned under the opening token instead of taking a fixed indent. One constructor puts its initialiser list on the signature line. Trailing comments use padded spacing, and `struct stat info {}` is written without the inner space. Running the formatter over the whole tree in one pass brings all of this into line at once and leaves later edits free of formatting noise. Piecemeal fixes would just spread that noise over many future changes.

Behaviour must not move. For this file that means only leading whitespace changes. The table keeps its 32 entries in the same order, and each row keeps its trailing range comment (80-87 through 98-9F). The string literals for `kBom` and `kCrLf` stay byte for byte. The logic in `lineEndNeeded` stays the same: it returns nothing for an unopenable, empty, LF-terminated or BOM-only file; LF after a lone CR; and CR LF otherwise. The explanatory comments above it and above the table only lose their indent. They already fit the line width after reflowing, so no wording changes.

There are a few edge cases to watch. Adjacent string literals split across lines, like the BOM-prefixed cases in the test tables, must stay adjacent literals so they still concatenate. Only their placement may change. The long `EXPECT_EQ` and `EXPECT_TRUE` lines that get broken must keep their `<< c.what` or message streams attached to the same assertion. Reordering includes is only safe if no header depends on being included after another. Test headers like "TestFiles.h" and "qt_printers.h" probably stand alone, but I will still build to confirm. Where the formatter wants to reflow a hand-aligned table, I will check that the result still reads clearly and, if needed, keep the alignment with a comment the formatter respects.

Beyond this file, the settings store and the phone book and recent-call window tests also need the same pass. Probably other sources I haven't opened do too, so I will run the formatter over everything, not just the files I already know about. The formatter's configuration is the source of truth here. If any output looks wrong, I will adjust the configuration rather than hand-edit around it, so that a second run is a no-op.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing suites still pass untouched in meaning. That includes the byte-preservation cases for BOM, Windows-1252, CR alone, CR LF, LF and mixed endings, and the invalid UTF-8 decode case. It would also help to add a formatting check that fails when the formatter would change any file, so this drift doesn't come back.